Signed integers in an ABC block's int pool must decode exactly as Flash Player reads them. The variable-length encoding yields the low 32 bits of the accumulated value, and short forms are never sign-extended, so a single byte 0x40 means 64, not -64. Nothing pins this today, so a decoder that drifts to LEB128-style sign extension would quietly change constants in loaded code.

The AVM2 s32 encoding reuses the u30 layout: seven payload bits per byte, with the high bit marking continuation, for up to five bytes. The value is then taken as a 32-bit two's-complement integer. Signed LEB128 is different because it extends the sign from bit 6 of the last byte, and that is the easy mistake here. Under it, 0x40 and 0x7F would read as negatives and 0xFF 0x7F as -1. Negative numbers only come out of the five-byte form, where bit 31 is set. I still need to check how parseAbc decodes the int pool to make sure it masks to 32 bits and does not sign-extend.

The test builds each case from validBlock(). Byte 4 is the int pool count, right after the two u16 version fields, and its empty value becomes 2, since entry 0 is implicit. The encoded bytes go in at offset 5. The block must still parse, ints must have size 2, and ints[1] must equal the expected value. The cases cover the boundaries: 0, 64 (the bit-6 trap), 100 in both one-byte and padded two-byte form, 127, 16383, INT32_MAX, INT32_MIN, -1, and -100 written as a five-byte value. The failure message reports the first byte so a bad case is easy to spot.